The header carries helpers nobody calls, such as ZybRect's QRect-to-rect conversion and the wizard's kind-indexed navigate-button accessor. The label-like control also states its default anchors in more than one place. Trim the dead API and keep a single source for the default anchors, so the interface stays small and unambiguous.

ZybRect already has toQRect, and it also has a static fromQRect that builds Left/Top/Right/Bottom from a QRect. I believe nothing uses the reverse direction. The wizard class likewise exposes NavigateButton(kind) next to the named accessors ButtonStart, ButtonLast and ButtonBack, which read the same m_navigateButtons array. Callers probably go through the named ones. Before deleting either helper I need to search the project for remaining uses, since any caller would stop compiling.

For the control holding m_text, m_alignment and m_anchorPlacement, m_anchors gets edLeft | edTop as an in-class initializer. I want the default to be set only in the constructor, so I will drop the in-class value. This is correct only if every constructor really assigns m_anchors, and I need to confirm that. If one misses it, the member is read indeterminate. A test should construct the control and check that its anchors come out as edLeft | edTop.